When a subtitle file (SRT, WebVTT, ASS or TTML) is read into a lyrics document, each cue becomes a line at its start time and the cue's end time is dropped. If the file leaves the screen empty for a while between two cues, for example during an instrumental break, the document keeps showing the previous line until the next one begins. Reading should keep those real breaks as clearing empty lines. It should not add them for the few frames editors leave between every pair of cues, and not where the line's word timings already mark where it ends.

Right now the readers turn each cue into a line at the cue's start and throw away its end. The tests show this. The CRLF SRT case expects only "1500 first line second line" and "4250 top", even though the first cue ends at 3000 and the screen is empty until 4250. The round-trip test only checks that the SRT read-back has as many lines as the source, with matching time and text and empty words. A lyrics document shows a line until the next one, so every silence between cues is lost.

The fix belongs in one place that every reader already goes through for ordering, not in each reader separately. The header already describes `SubtitleCuesOf` for writers. I'll add a `ShownLine` that carries a cue's start, its end and the line, and a `LinesInTimeOrder` that stable-sorts by start, flags overlapping cues in `dropped.other` as before, and adds an empty line at a cue's end when the next cue starts `kBreakMs` (1000) or more later. The obvious alternative is a clearing line after every cue, which is what the cue end literally says. But subtitle editors leave a few frames between almost every pair of cues, so that would roughly double the line count with flicker lines. The new SRT row pins this down: a gap from 2000 to 2080 adds nothing, and a gap from 3000 to 4500 adds "3000 ".

There are several edge cases. A cue whose words carry timings and an end already tells the document where it stops, so no extra line is needed. The new VTT row, with `<00:01.500>` inside a cue ending at 2000 followed by a cue at 5000, expects just two lines. Empty cues clear the screen already, so they get no follow-up. A cue hidden under an earlier, longer cue must not clear the screen early, so the break only counts when its end equals the latest end seen so far. Zero-length cues get no clearing line after them. Inserted lines must not push the document past `kMaxLrcLines`, and the time goes through `ClampToPosition`.

This changes expectations beyond this file. In the ASS tests, the styled-header case gains "2500 " and the out-of-order case gains "4000 ", because b ends at 4000 and an empty cue follows at 5000. The TTML tests gain "2500 " and "6000 " in the same way. The existing "srt without numbers…" row keeps its three lines. Its 3000 empty cue already has no text, and the overlap still sets the flag.

For the round trip, SRT keeps no word times, so reading it back can differ from the source. The song's 日本語の歌 line has words ending at 4900 and the next line starts at 6000. The SRT cue therefore probably ends at 4900, and reading it back adds "4900 ". The "one two" line ends at 2200 with the next at 2500, which is under the threshold, so nothing is added there. I'll add an `srtLines` column and compare `shown(...)` of the SRT lines against it. The per-line checks then apply only to WebVTT, where word ends survive. Its line count, times, text and words must still match the source exactly, which also confirms that word-ended lines get no clearing line.

The tests should therefore pin down four things: the threshold on both sides (80 ms versus 1500 ms), the word-end exemption, the unchanged overlap flag, and the SRT round trip producing exactly the listed lines, including the one break.